The seal information dialog reads the same handful of fields (ID, vendor, name, creation date, validity start and end) out of two seal formats, GB and GM, and it does so with two copies of the same block of code. The two copies must be kept in step by hand. A fix to null handling, or a new field, could easily reach one format and miss the other. I'd like the dialog to read these fields once for both formats. What it displays, and how it behaves when a seal's information, header or property is missing, should not change.

In the WM_INITDIALOG handler of SealInformationProc, the code branches on seal->kind. For SES_KIND_GB it casts seal->seal to GB_SESeal and takes eSealInfo. For SES_KIND_GM it casts to GM_SESeal and does the same. Each branch then runs an identical block. If the info pointer is non-null, it copies esID, takes header->vid when header is present, and copies name, createDate, validStart and validEnd from property when property is present. The two struct types are distinct, but they spell these members the same way. That is the only reason the copy-paste works, and it is also why the copies tend to drift apart.

Since the types are unrelated but share member names, a function template over the seal-info type is the natural fit. One body then serves both types, and no common base type or wrapper is needed. A macro would also remove the duplication, but it has no type checking and is harder to read. I'll have the helper write through pointers to the six existing locals, so the later SetDlgItemTextW calls and the Ia5 conversions stay the same. The two call sites keep their kind checks and casts, and each collapses to a single call.

The null cases have to carry over exactly. If eSealInfo is null, the helper returns without touching anything, and every output stays at the nullptr the caller set. If header is null, vendor is set to nullptr. If property is null, the four property outputs keep their prior null values. If a later build changes the type or spelling of one of these members in only one format, the template fails at compile time instead of silently diverging, and that is what I want. A test should pin down that both a GB and a GM seal fill all six dialog fields, and that missing info, header or property still leaves the matching fields empty.